Each parameterized test file defines its own PrintTo for its row struct and writes the same lambda that turns info.param.name into the test name. These copies can drift apart. Every table-driven suite should name and print its rows one shared way, so adding a new suite takes no boilerplate.

In this frame assembler test, Row carries a name. The file defines PrintTo(const Row&, std::ostream*) so gtest prints only row.name. It also passes a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The scanner page, fault and loss suites repeat the same two pieces. Another, the fault backend's FaultRow, already printed something other than its name, which is the kind of drift I want to stop. I'll use a shared header, tests/support/rows.h, that provides test::byName as the name generator. It probably also carries a generic PrintTo for any type that has a name member, which is why the local PrintTo can go.

There is a catch with the printer. PrintTo is found through ADL, so a generic template living in ornavex::test may not be picked up for ornavex::Row. I still need to check how rows.h makes it visible. Otherwise gtest falls back to a byte dump, which is ugly but not a failure. Test names must stay exactly the same, for example RefusesRgbAfterAPass. Any filters or CI expectations depend on those names.